The matching engine's page port lives under the UI tab layer and is bound to the concrete browser tab host. This ties matching and the browser tests to the tab widgets. Matching should reach a tab's page only through a narrow script-running interface, so it no longer depends on that layer.

Today this demo portal test rig builds a matching::TabHostPagePort from *rig.host and includes matching/ui/tab_host_page_port.h. Its eval helper calls rig.host->run_page_script. That puts the matching engine's page access under a UI header tied to the tab host. The wider work splits the tab host into narrower roles: ProgramMatching now takes portal::InsurerTabs, and ScriptRunner and WaitRules receive the tabs separately from a WiredRunnerHost. So the page port belongs next to matching as ScriptPagePort in matching/page_port.h. Running code in a page becomes run_page_code, which probably names the narrow interface the port depends on.

In this file the change is mechanical. I swap the include, construct ScriptPagePort from *rig.host, and rename the eval call. The sibling browser rigs and the close-browser test need the same renames. The tests should still pin down behaviour that does not change. eval returns "<no answer>" when the tag never arrives. The engine, built on the same table, page and quote, drives matching exactly as before.